Walking a module tree is slow. Today each module's catalogue document is fetched with a blocking GET plus a HEAD only when LoadModuleINI reaches that module, so every round trip waits on the previous one. When the repository can keep several requests in flight, the documents of modules a walk is about to reach should already be on their way. The records produced must be exactly the same as before.

LoadModuleINI currently checks that the module path is confined, then calls ctx_.repository.HttpGetDocumentAndHead directly to get the bytes and the file date, runs them through TrustedText, and caches the record under the upper-case key. I want documents fetched ahead to go through this same path, so trust checks, refusal reporting and caching apply identically. Keeping a second, parallel builder would drift away from this one. So when an answer arrives, the catalogue hands it in through a handed_ pointer and calls LoadModuleINI itself. FetchDocument returns the handed text and date if there are any, and otherwise makes both requests now. That arrival then names the next modules from SetupKeys to fetch.

At the top of LoadModuleINI, after the confinement check, AwaitFetchedAhead either finds the key already arrived or waits for it. It then reads the record from ModuleINICache. If the cache has no entry, it falls through and fetches normally. It has to return false while handed_ is set, or the handover would recurse. If the repository cannot run requests asynchronously, there is no prefetcher and nothing changes. Tests should pin down that records are identical with and without prefetching, that refused documents stay absent, and that each document is fetched only once.